The header comments on two declarations are weak. `is_char_device` has no comment at all. The comment on `write_handle` sends readers to its .cpp file instead of stating the result. Callers need to know from the header alone what each returns, including the 0 case when a device swallows a Ctrl-Z.

In the header, `is_char_device` sits bare among commented declarations. A reader can't tell what it does with a number that isn't in use. The `write_handle` comment says it writes straight to the handle and returns the count written or -1, then points to write_handle.cpp for details. That reference is where the 0 result gets lost. A device can swallow a Ctrl-Z, and the write then reports nothing taken. Callers that treat anything other than -1 as progress need to know that 0 is a legitimate outcome and not an error.

I'll keep this to comments, with no changes to signatures. For `is_char_device` I'll say it is true only for an existing number that is a character device and false for any other number. That matches how the tests check `HANDLE_CHAR_DEVICE` on the record's attributes. For `write_handle` I'll spell out the three outcomes: a positive count when the platform took anything, 0 for a swallowed Ctrl-Z, and -1 otherwise. That way the header stands on its own. I should still confirm against write_handle.cpp that 0 is returned only in the Ctrl-Z case.